The preview's public header drags the whole 3D renderer in with it: its device, viewport, lights and result types. Every part of the program that only wants to show or drive the preview therefore depends on the renderer's headers and gets rebuilt when they change. The wanted outcome is a preview interface that names no renderer types at all. Tools and tests that inspect the drawn surface must still be able to reach it, and snapshots and frames must behave exactly as they do now.

Today `Preview` keeps the renderer's objects as its own members: `animDevice_`, `viewport_`, `device_` and the character. `takeSnapshots` reaches them directly. It bails out unless the preview is initialised and the back surface exists and describes itself. If the render scale differs from the preview's size, it shrinks the viewport to `width_`×`height_`, draws without presenting, and then restores the viewport to the device's size. Because those members are declared in the header, the header has to include the render headers, and `frame()` returns `render::RenderResult`.

I'm gathering the engine's objects into one nested structure. It is only declared in the header and is defined in a separate engine header, and `Preview` holds it through an owning pointer that is created in the constructor. A pointer that is always set means `engine_->` never needs a null check, and before set-up the `initialised_` test still short-circuits before any device is touched. I could have forward-declared each render class instead. But the return type of `frame()` and the accessors would still leak renderer names. One opaque structure keeps the boundary in one place and lets `frame()` return a plain result that is false on success.

In this file the work is mechanical. I include the engine header and route every device and viewport access through `engine_`, keeping the scaled-path logic and the final restore identical. Callers that used `preview.animDevice()` need the engine header and its helper. Tests should pin down three things: snapshots return nothing before set-up, the viewport comes back to the device's size after scaled snapshots, and successful frames compare false.